The mirt server tells anyone who sets MaxConnections above the select() descriptor set size that they are past the "recommended" value. The warning goes to stdout, and the server keeps the oversized number anyway. Once the server stops being bound by that set size, this warning is wrong. What is wanted is a real upper limit on MaxConnections, reported on stderr with the value actually used. The startup test needs to check for that message.

Today ReadSingles compares maxConnections against kRecommendedConnections, which is FD_SETSIZE - 1. When the value is higher it printf's "WARNING! Recommended value for MaxConnections is …" to stdout and leaves the configured value in place. The startup test asks for MaxConnections=5000 and polls the process's stdout until that line shows up. The serving loop is moving off fd_set and select onto an event loop with per-connection timers, so FD_SETSIZE no longer limits anything. The real costs are now two descriptors and about 6 KiB per connection. That means a hard cap makes sense: values above 100000 get clamped to 100000, and the clamp is reported on stderr as "MaxConnections is above 100000. Using MaxConnections=100000.", in the same style as the other config messages.

Five thousand is now fine, so the test has to go above the cap. I'll use 150000. The message is written during config parsing, before the server is up, and stderr is already read right after Start, so the test can use a plain EXPECT_NE on err instead of WaitFor on stdout. It should print err on failure. The messages-documentation test also changes, and the docs have to describe the new message.